The computer opponent's turn has to lay tiles, take back stars and claim the full-rack bonus exactly as a human move does. Today the rack module keeps these steps private or buried inside the drag-and-drop handling, so the computer cannot reuse them. An exchange by a computer in seat 1 also plays the human player's sound. Computer and human moves should behave, record and sound alike.

In the rack code, MoveTileOnScreen lives in an anonymous namespace. When effects are off it only calls ShowTile. Otherwise it sets AnimationBusy around FlyTile. TakeBackStar first checks that the dragged tile dropped on a committed star standing for the same letter, and then does the trade inline: the dragged tile becomes a star, the board tile loses Star, keeps the first two characters of its Hint and gets StarTakenBack, the take-back is recorded and both tiles are redrawn. The computer's move code never drags anything, so it needs the trade without the drop checks. I'm splitting TakeBackStar so the checks stay there and the trade becomes a public function that takes the letter tile and the star tile. The record and the redraw stay in that one place. I'm also declaring MoveTileOnScreen in the header, with TileSpot forward-declared so no view header is pulled in. The scoring side gets the same treatment: the full-rack bonus and the used-slot string become callable on their own.

In ExchangeLetters, "change1" must go only to participant 1 when that seat is not a computer. RefillRack should read game.Intellect rather than Settings.LastIntellect, which probably matches how the benchmark sets the level. Tests should check three things: a computer take-back leaves the same tile state and record as a drag, a computer in seat 1 hears "change2", and no animation runs when effects are off.